Several screens each keep their own private copy of the same language-text lookup helper. The text, formatting and global-settings headers also live under the shell layer, even though non-shell code depends on them. I want one shared lookup that every screen uses, and those headers should sit in a core layer that other modules can include without pulling in the shell.

Right now this file, like several others, defines an anonymous-namespace texteLangue that calls LitTexteLangue with glb().GlbFichierLangue and the fixed "CODELANGUE" section. The copies are identical, so a change to how language texts are read has to be made in every file. Textes.h, FCT.h, Globals.h and NumberText.h sit under shell, which makes screens and reports depend on the shell layer for basics. I am moving those four headers to core and dropping the local helper. I expect the shared texteLangue to come from core/Textes.h with the same signature, so the callers here, such as question, compile unchanged.

Openers.h stays in shell because it really is shell-level. Other files need the same include swap. Some also stop borrowing the Zaririon form's static helpers and call the free OuvreBase, ErreurBase and TexteNombre instead. I still need to check that no file keeps both a local texteLangue and the shared one, since that would be ambiguous. A test should confirm that a known key returns the same text as before.